The switch in `Locate` that maps the result of reading the ELF section table spreads each case over two lines. Every case does only one thing. It should be written compactly, one case per line, so the error mapping is quicker to read and matches the project's preferred style. Behaviour must not change.

Today `Locate` calls `table.Read(file)` and switches on the `ElfError` it returns. `kNone` breaks out. `kNotElf` and `kUnsupported` fall through to return `ResourceError::kNotElf`. `kTruncated` and `kMalformed` return `ResourceError::kMalformed`. Each label sits on its own line with the statement under it. Since every arm is a single `break` or `return`, putting the statement on the same line as its label reads more like a lookup table. The grouping also shows more clearly: the fall-through labels stay on their own lines directly above the label that carries the return.

This is purely formatting, so I keep the order of the labels and the fall-through pairs exactly as they are. I don't add a default, because that could hide a missing enumerator from compiler warnings. If this style is meant to apply project-wide, the formatter configuration probably needs a look so it doesn't undo the change. Existing tests for the mapping from each `ElfError` to its `ResourceError` should pass unchanged. No new test is needed.